Verifying a detached signature that is taken for Base64 reads the whole signature file before failing. A huge file, for example a sparse terabyte file that happens to start with "MI", is read to its end for nothing, and the verification seems to hang. Real Base64 signature text never runs long without a Base64 character. Such a file should be refused as not verified once it is clear that it is no Base64 signature, and no more of it should be read. The user should see the usual "not verified" outcome.

Today verifySignatureFile opens the signature file with a FileReader. When the input is taken for Base64, it wraps that reader directly in a Base64Decoder. The decoder probably skips characters outside the Base64 alphabet such as line breaks, so a run of zeros or other noise is passed over quietly. On a huge sparse file the decoder keeps pulling bytes and never finds a reason to stop. Nothing in this path bounds how long the text may go without a real Base64 character.

I'll put a small ByteSource between the file reader and the decoder. It counts consecutive bytes outside A–Z, a–z, 0–9, '+', '/' and '='. Once that count passes 64 KiB it throws crypto::CryptoError with BadMessage and CRYPT_E_ASN1_BADTAG, which I expect the caller to report as a plain "not verified". The counter carries over from one read call to the next, so a gap that crosses buffer boundaries is still caught. It resets on every Base64 byte, so CR/LF line breaks in real signatures never come near the limit. I prefer this to a total size cap, which would refuse large but valid attached messages. Putting the check inside the decoder would mix policy into a general-purpose codec. The binary path still uses signatureFile directly, and I need to check that DER with a lying length fails early on its own.

The test should truncate files to 1 TiB, starting with "MIIB\r\n", with a DER header whose length field claims far too much, and with nothing at all. Each must come back not verified with the usual events, and must finish promptly instead of reading the whole file.